Wide memo columns, such as SQLite text columns with no length or a long one, are not handled like memos in the grid. Their cells should show and edit the whole text under DrawMemoText, the same as narrow memos, and the value should survive the in-memory table as Unicode text.

Today VarTypeForFieldType maps ftWideString to varOleStr, but ftWideMemo has no case of its own. TMTBlobDataFieldEh::AssignDataType only records a blob type inside the range ftBlob to ftOraClob, so a wide memo loses its kind in the in-memory table. ftWideMemo's number lies past that range. Stretching the upper bound up to ftWideMemo would also take in whatever types sit between, so I accept it with an explicit equality check and add a comment saying why. It also belongs with ftWideString as varOleStr.

The grid side needs to change as well. Its memo test becomes ShowsMemoText, covering ftMemo, ftWideMemo and ftOraClob. It is used for display, edit text, writing back and CanModify. The editor reload should compare the column's edit text, not the field's GetText, so typing is not wiped by the reload. Tests should check that a wide memo keeps its blob type and maps to varOleStr. They should also check that its cells edit the full text with CR LF line breaks, and that non-text blobs open read-only.